The benchmark's "load" stage times frame decoding through a path that the pipeline threads don't use. Each pipeline thread keeps one reader alive across frames. So the load figure misrepresents real per-frame cost. The benchmark should time decoding the same way the pipeline does, so its numbers can be trusted.

Right now the timed "load" stage calls loadFrame(canvas, path, 0, 0) for every frame. That helper probably sets up decoding state fresh on each call. The pipeline threads each keep their own FrameReader across frames and decode straight into a gray buffer. The benchmark therefore measures setup that the real pipeline pays once per thread, not once per frame. I'll make one FrameReader before the frame loop, alongside the clock and the literal depth map. Inside the timed lambda I'll call reader.load with the path, the zero offsets, params.width and params.height, a default GrayMapping, and canvas.gray.data() as the destination. I'll keep the comment saying the reader is kept across frames the way each pipeline thread keeps its own.

I'm choosing a persistent reader over a per-frame one because reuse is the whole point. A reader built inside the lambda would put the setup cost back. The destination buffer has to hold params.width × params.height pixels, and I should check that canvas.gray is sized that way. The meaning of the third zero argument and the default GrayMapping still need a look, so I can confirm they match what loadFrame did before. A useful check is that the gray buffer is identical under both load paths for the same frame, so the depth map and its ratio stay comparable.